Invoice validation compiles the same regular expressions again on every call, and the checks run for every bill a window lists, so listing many bills wastes time. Each pattern should be compiled once and reused, with the same faults reported as before.

In partyRules, the SdI rule 00425 check builds a new QRegularExpression from "[0-9]" each time it tests whether the document's Numero contains a digit. Pattern compilation is the costly part of QRegularExpression, and this runs once per document. The other invoice check file already moves to compiling each pattern once, so this spot should follow the same idea. Here the pattern is fixed, so a function-local static const QRegularExpression is the simplest fit. A lookup cache keyed by pattern would be overkill for a single literal. Thread-safe initialisation of function statics in C++11 covers concurrent first calls, and calling match through a const QRegularExpression should be fine.

Behaviour must not change. The fault text and its arg stay the same, and contains still looks for any digit anywhere in the string. A test should check three cases: a Numero with no digits produces fault 00425, a Numero with a digit produces nothing, and running the check more than once gives the same result each time.